The footer bar's buttons and pills are public members, so any code holding a footer can reach in and click or toggle them. The goal is for the footer to present only its intended methods, while the editor, footer and render tests keep driving and inspecting those controls exactly as they do now. The visible behaviour and the rendered output must not change.

Today the editor render test reaches straight into the footer through e.getFooter().lufsButton and e.getFooter().stereoButton and fires triggerClick() on them. It then waits until isLufsVisible() or isMeteringVisible() changes. Other tests do the same with midButton, holdButton, channelPill, syncPill, freezeButton and the rest. Because of that, those widgets probably cannot leave the public surface of FooterBar. I want to move them behind the class boundary, and then every test that touches them needs a different way in.

I could give FooterBar public getters, but that brings back the same wide API under new names. I could also make each test fixture a friend, but that spreads friend declarations over several files. A small test-only header with one helper that returns the footer's controls is the narrower choice. Each test then swaps the direct member access for that helper and keeps its logic. Calls that are already real FooterBar methods stay as they are, such as toggleReferencePanel(), setViewMode and setReferenceSource. The render test should still prove that clicking LUFS shows the loudness column and that clicking stereo twice shows and then hides the metering. The construction test should keep checking the same default toggle states, selected indices and button texts, for example "REF  NO SOURCE".